The scorer shows everything on screen but says nothing aloud. Players want it to speak: call each turn's score and who throws next when the turn changes, say win and bust messages as they appear, and call the next thrower again when a turn is undone. Speech has to be switchable, and replays need to be able to check it.

Today Game takes only the window operations and the random source. Announce pushes a message onto the step's messages and shows it, and RedoThrow shows the end messages of the step it redoes again. ChangePlayer calls CountTurn(3), which returns nothing, so the turn's score is thrown away once the stats are updated. To speak, I give Game a Caller reference, passed in beside the other two, and route every spoken line through it. Making it an injected interface matches how windows and randomness are already handled. Tests can then record or print calls without real audio, and a replay caller can stay silent until speech is switched on. Turning speech on and off and caring about View > Speak Scores belongs to the caller, not the engine.

I make CountTurn return the turn score so ChangePlayer can say a turn call for the game's family. Then it says who is to throw next, and it does both only when Kind is set, since CountTurn also bails out when Kind is not set. I'll probably move CountTurn next to the statistics code. Announce and RedoThrow each say the message before showing it. UndoTurn says whose throw it is again before it restores PrevTeam. Every constructor call, including the engine tests that build a Game from a state, needs the caller argument. Tests should pin the order and text of the spoken lines for a turn change, a win, a redo, and an undo during the pause.